The bench tool that times a Rimehold CSV import still works against the one process-wide database that everything shares. It opens that database, reads the type's stored capacity rows through a bool-and-error-string call, empties the table, imports, and then has to remember to close the database again. The layout, the import and the windows now work with an explicit administrator session, and the bench should do the same. It should open its own session, hand that session to the layout and the import, and report read failures the same way it reports the other failures.

Today rimeholdImport calls Functions::OpenDatabase on the folder and builds CsvCapacityLayout from the type number alone. It reads the stored rows with readStored, which returns a bool and fills a QString. It runs the DELETE through Functions::ExecSql, builds CsvImport from the layout and the file, and ends with Functions::CloseDatabase. The layout's readStored now returns Result<void>, the layout and the import take a session, and the GUI bench already makes an AdminSession and passes it into frmMain. So this tool is out of step and probably no longer compiles.

I'll create a local AdminSession, open it on DataLocation::folder(folder), and pass it to CsvCapacityLayout(session, 1) and to CsvImport(session, layout, file). The DELETE goes through session.execSql. The read failure now goes through Functions::FailureDescription, like the open, delete and apply failures already do, so those four messages have one form. I drop the explicit CloseDatabase. I'm assuming the session releases its connection when it goes out of scope, which I still need to confirm in AdminSession.

There is one edge case: the function returns early on failure. With a session owned by the function, every early return cleans up the connection. The old code left the shared database open on all of those error paths but the failed open.

The toolImport path and main still need a look, to see whether they open the database globally too. For testing, a run on a work copy should print the timing line. The add count should equal the number of stored rows, and there should be no problems.